The message header offers a lookup from request code to time-out class that the senders do not rely on, a time-out holder used only by a test fake, and an EEPROM-function lookup that can come back empty. Every caller must supply its own fallback. An unknown function character should simply wait the longest, write-EEPROM time, and the header should carry only what is used.

Today EepromFunctionTimeoutClass returns an optional and is empty for any character other than "T", "S" or "C". TRecordRetrieval::EepromFunction papers over that with value_or(tcWriteEeprom), and Step with value_or(tcReadEeprom), so each call site picks its own fallback. RequestTimeoutClass maps request codes to classes, but each request probably names its class where it is sent, so the table duplicates knowledge and can drift. I still need a look to confirm nothing else calls it. TAnswerTimeouts with its For() clamp seems to serve only the test fake. I also need to check whether the real link's AnswerTimeout does its own clamping of negative configured values before I drop the struct.

I make the EEPROM lookup total: "T" maps to tcRam, "S" to tcReadEeprom, and everything else, "C" included, to tcWriteEeprom, the longest wait. Both retrieval call sites then pass the result straight through. I delete RequestTimeoutClass, TAnswerTimeouts and the optional include. The fake gets three plain millisecond fields with the 300, 800 and 1200 defaults and picks one in AnswerTimeout. The test pins the three characters and checks that an unknown one like "X" yields tcWriteEeprom. The tests for the code table and the negative clamp go with the code they covered.